We can export a single audit to PDF and Excel, but there is no test coverage for exporting a lock's history across several visits. A history report has its own features: a visit column, gaps between event runs, interleaved keypad events, and the latest visit highlighted. We need a shared, realistic history that both the PDF and workbook tests can build, so those reports are checked consistently.

This shared test header already provides helpers such as `ReadAll` and `WriteAll` on top of `ConfigPresentation.h` and `ReportContent.h`. Nothing in it builds a lock history, so the PDF and XLSX tests have no common input for `PresentHistory`. I will add one small builder, `ThreeVisits`, and include `LockHistory.h` for it. Putting it here avoids duplicating the fixture in each test file.

The history has serial 24110042 and three visits, numbered 1 to 3 with audits 101 to 103. Their download dates fall on 5, 10 and 15 October 2024 at 09:30, which gives the report title a date range.

The lock's events come in two runs, so the history has one gap:
- The older run has six events, alternating codes 0x01 and 0x05, all tagged audit 101.
- The newer run starts 90000 seconds later and has five 0x09 events. The first two are tagged 102 and the rest 103, so two visits share the newer run.
- The keypad run has three events spaced 40000 seconds apart. The first falls inside the older run and the later two fall in the gap, which exercises the newest-first interleaving.

For `latestAudit` I use the golden `visit-5.kaud`, probably so the keypad clock and the lock's location come from real data rather than invented bytes.

The tests should pin down several things:
- the title with visit count, date range and gap count
- the separator row, which has no number and is italic
- bold rows for the latest visit's events
- the frozen header and autofilter range
- the PDF footer
- that the streamed workbook matches the in-memory one